The test helper that sends an HTTP request to the monitor's port (by default GET /metrics) and reads the reply is not reliable. It keeps the HTTP/1.1 connection open. When the server streams its answer with chunked transfer encoding, the body the tests receive still carries the chunk-size lines. Tests need the helper to return the plain body and to finish as soon as the server is done.

HttpRequest sends the method, the path, "HTTP/1.1" and a Host header, then calls ReadToEnd. It splits the reply at the first blank line: the status comes from bytes 9–11, the head ends just past the last header, and the body is everything after. Under HTTP/1.1 without "Connection: close", the server probably keeps the connection alive, so ReadToEnd has to run out its time limit instead of seeing the peer close. I add that header so the server closes the connection after answering and reading to the end becomes well-defined. A chunked reply also leaves hex sizes and CRLFs mixed into the body, which breaks any test that matches on metrics text.

I decode the chunks after reading and keep the read itself a plain read-to-end, because the connection now ends with the answer anyway. When the head's Transfer-Encoding value, taken through HeaderValue, is exactly "chunked", I walk size lines and data until I reach a zero-size chunk, a missing CRLF, or a chunk that runs past the buffer. In each of those cases I return what I have so far. The decoder ignores trailers and chunk extensions; an extension would make stoul stop early or throw. The header comment should mention both behaviours. A test should check that a chunked /metrics reply comes back as the exact body text.